The sound core's error messages, such as a WAV header cut short, reach users without regard to the interface language. The command line and the window already speak English on an English system, so these reasons should follow the system language too. File names containing marks like "%2" must still be printed exactly as given.

Our command-line test already checks that argument errors follow the locale: "--bits expects a number from 1 to 8" under en_GB and the French wording under fr_FR. A file the sound core refuses is the gap. The core writes its own reason, and I need to make sure that reason reaches stderr in English under en_GB and in French, with French spacing before the colons, under fr_FR. A second trap is how the arguments go into the message. If the translated pattern gets its arguments one at a time, QString::arg style, a "%2" inside a file name would be replaced again. The arguments have to go in in a single pass, in the order the translation names them.

To test this, I build a mono 8000 Hz 16-bit image with ImageWav and cut it to 30 bytes so its header is incomplete. I write it as "coupe%2.wav" in a fresh folder, using the shared test-file helpers, which means this file needs their header. I then run the command with --sortie under both locales. Exit code 1 is pinned. I check only the end of stderr, "coupe%2.wav: Bad format: incomplete header\n" and "coupe%2.wav : Format incorrect : en-tête incomplet\n", because whatever comes before the name is probably the program name and path. The window gets a matching check of its "Cannot open the file" message.